The view tests have two weaknesses. The helper that turns an item and offset into a viewport point ignores the offset. It always lands near the start of the item's text, and it changes the view's selection as a side effect, so click and hit tests at other offsets are unreliable. The search-hit test compares whole selection values in one step, so a failure does not say which part differs. Point lookup should honour the offset without touching view state, and selection checks should report mismatches field by field.

Right now `pointOfItem` starts by calling `setSelectionBounds` on the view, which changes state that the calling test may rely on. It also computes two values, `pos` and `at`, that are never used and are hidden with `Q_UNUSED`. It finds the item's text with `doc->find(itemText(itemNo))` and takes x as `cursorToX` at the match start plus one. The `offset` argument never affects the result, so every call returns the boundary after the first character, whatever offset the test asks for. I'm dropping the selection call and the dead locals, and keeping the text search as the way to locate the block.

For the x coordinate I want the middle of a glyph, not a caret boundary, because a hit test at an exact boundary can resolve to either side. Offsets look 1-based, with offset 1 standing before the first character, so the character after `offset` sits at the relative position `probe.selectionStart() - block.position() + offset - 1`. I'll take the midpoint of `cursorToX` at that position and the next one, and pick the line with `lineForTextPosition` at that same position so wrapped text works. An edge case remains: if the same text appears earlier in the document, `find` matches the first copy. Tests should use unique item text.

In `searchHits_selectTheSameTextInTheView`, a single QCOMPARE of `selectionBounds(true)` against `*hit` probably gives no useful output on failure for a struct. I'll compare each field on its own: the path through `RVPath::toString`, then `startItem`, `startOffs`, `endItem` and `endOffs`. That way a failure shows exactly which bound differs.